The chart recorder keeps its own copy of the board's state (base address, input mode, selected channel, settle time) and reaches into register-level calls to change channels and turn averaged conversions into volts. The board should own its own state and offer whole operations, so acquisition code stops duplicating board details.

Today the Recorder holds a board::BoardVariables called variables and hands it to board::Board. In acquisition, switch_channel writes selected_channel() and then calls board::write_program_control_word itself. read_average calls board::average_conversions and then board::reading_to_voltage with r.variables.input_mode. So the recorder has to know the register order and which mode to convert with. With the variables moving into the board, switch_channel can become one board::select_channel call, still followed by set_settle_deadline. read_average can take the .volts of board::read_selected_channel with the averaging count. Acquisition then needs board/reading.h, not registers.h.

I still need to check the other places that reached into r.variables. The settle deadline, the menu's port address and selected_channel() now read board.variables. The console also becomes an explicit argument to the dialogue and calibration calls. A test should confirm that a channel switch still sets the control word and a settle deadline, and that read_average gives the same volts for each input mode as before.